The `list` and `info` commands do nothing useful at the moment. They always fail with "not built yet", and so does OS detection for them. Users need `list` to show which offline packages exist for the current (or manually named) system, and whether each package's files are ready or missing. They need `info <name>` to show the full details of one package: version, description, install directory, script, dependencies and post-install steps. Without these two commands, nobody can find out what the offline bundle holds before installing. When nothing fits the system, the output should say so plainly.

Right now this file is a stub. `getOSInfo`, `runList` and `runInfo` each return `base::fail("not built yet")`, so both report commands fail and so does anything else that asks for OS information. The registry side appears to be in place already. It has a loader taking the packages root and an `OSInfo`, a `List()` that returns package pointers, and a `Get(name)` that can fail. The header also describes a `findOSDir` helper that picks the OS directory. So the missing piece is the command layer that joins detection, loading and printing.

`getOSInfo` comes first, because both commands need it. If the user set `osName`, I hand it to `osdetect::ParseManual`. Otherwise I call `osdetect::Detect` and wrap its failure with a Chinese prefix meaning "failed to detect operating system". Loading the registry from `packagesDir` gets the same treatment through a small `loadRegistry` helper, so both commands report load failures the same way. I keep the registry's own error inside each message with `failWrap` rather than swapping it out, since the real cause (say, a malformed manifest) is what the user has to act on.

For `list`, an empty result is not an error. The command prints two yellow notices: no offline packages exist for this system ID, and the user should check the packages directory. Then it returns success. A non-empty result becomes a table with name, version, status and description columns, framed by separator lines of box-drawing characters, followed by a total count. Status is a green "ready" or a yellow "missing", taken from `Available`. Colour escapes make the string longer without adding visible width, and `padRight` probably counts the escapes as width. So I pad the coloured name to 20 like its header and give the status column 16 rather than its header's 10, to make up for the escape codes. This needs a check on a real terminal. CJK headers are a related worry, because they are double-width and would push the header row out of line with the data rows.

For `info`, the parser's argument rule should already require exactly one word. I still check `args.size() != 1` and return an "accepts 1 arg(s)" error, so the function is safe if it is called directly. A lookup failure is wrapped with the requested name, and the details block lists the name, version, description, install directory, script path, dependencies and post-install operations, using `formatList` for the two lists. The heading prints the name the user typed, while the body prints `pkg.Name`. That way the user can spot any difference between their input and the canonical name.

I considered letting the registry pick the OS directory itself versus doing that work here. The header's `findOSDir` covers that, so this file should only pass `packagesDir` and the `OSInfo` down. The commands should not open directories themselves. Other than that, the declarations in `cmd/commands.h` need to keep matching these signatures, and `base/style.h` and `base/text.h` must provide the print, style, padding and list helpers used here.

Tests should pin these things down:
- A manual `osName` skips detection.
- `list` on an empty registry prints the notice and still succeeds.
- `list` shows the right count and the ready/missing marks.
- `info` with zero or two arguments returns the arity error.
- `info` on an unknown package returns an error containing the requested name.
- A registry load failure reaches the user with the loader's message still inside it.